On Windows, local conversions without a zone object go to the system's zone services for the year being converted. I want each year's rules read once per process and applied by arithmetic, behaving the same for every year and thread, with the header saying so.

Today the header says that, without a zone object, Windows local conversions use the system's zone services with the rules the zone has for the converted year. I plan to read those rules once per year and process and apply them by plain arithmetic. That makes the results reproducible, and probably lets the evaluation of Windows-form rules be tested against the C library's reading of the same zones on any host. The trade-off has to be stated plainly: if the machine's zone changes during a run, the change is not followed. The concurrency note also needs a line. The per-year table is shared, filled under a lock the first time a year is met, and read without one afterwards.

Tests should pin the rule evaluation at its edges. Sydney needs checking, because its daylight time runs across the turn of the year. Berlin needs checking in 1970 and 2050, and New York in 2006, under older rules, and in 2041. The round trip back through M_time_fromlocal should accept an hour either way, since in an ambiguous hour the zone may take the other reading.